When an instance is registered as a service, the settings given on its line (/output, /outputsize, /outputkeep, /probe) are not kept anywhere the running service can read them. Re-registering also loses values set earlier. Registration should store these settings for the service, keeping each earlier value that the new line does not give.

Today RegisterAppId builds the definition and calls WriteAppIdEntries. For a non-service registration it keeps the undo. It then returns whatever ConfigureService gives. Nothing persists the instance parameters, even though the service side now expects to read them from the Parameters key under the service's key. The comment on installation says the old service of the name is removed, and its Parameters key goes with it. So the stored values have to be read before WriteAppIdEntries runs. Then I merge the line's values over them with MergeParameters, so a switch that is not given keeps its old value and a fresh install gets the defaults. ReadStoredParameters returning false simply leaves the defaults, which suits a first install.

The write has to come after ConfigureService succeeds, because WriteStoredParameters creates the key under a service key that must already exist. The read and the write apply only when bService is set, since a plain registration has no service key. A failed write becomes a registration failure at its own point, 11. The Windows error is turned into an HRESULT and passed as the cause. Tests should pin down four things: re-registering with only /probe keeps a stored output size; a fresh service gets the defaults; a non-service registration writes no key; and a write error fails the registration.